A single oversized header field in a request can bring the whole HTTP server down. Beast stores field names and values with 16-bit offsets and throws std::length_error past that size. Today the exception escapes and ends the process. The same can happen when a response echoes a huge request target back in a Location header. The server should refuse such requests with a normal HTTP error: 431 for an oversized request field, 414 when the target is too long to echo. Other connections must keep being served.

The session reads requests with a plain http::request_parser<http::string_body> held in an optional. When the parser meets a field, it inserts the name and value into the header container. Beast keeps those with 16-bit offsets and throws std::length_error when one is too long, and nothing catches it, so one client can end the process. The write path has the same hazard: Write copies r.headers into a Beast response. A redirect whose Location repeats a very long target would throw there too.

On the read side, I'll subclass the request parser and override on_field_impl. A field whose name or value is longer than a limit just under the uint16_t maximum (max minus 2, leaving room for Beast's own bookkeeping) gets http::error::header_limit. Beast only reports that error; it sends no 431 reply itself. Otherwise the field is inserted just as before. I would rather fail through Beast's own error channel than wrap reads in try/catch, because the parse then stops cleanly and the existing error handling runs. I still need to check that header_limit really leads to a 431 in this session's read handler. parser_ becomes std::optional<RequestParser>.

On the write side, before building the response, Write checks every header pair against the same limit. If one is too long, it replies through WritePlainAndClose with 414. The only header that can realistically grow that big is Location, echoing the target.

Tests should pin down four cases: an oversized header name gets 431, an oversized value gets 431, a redirect-triggering huge target gets 414, and the server still answers afterward.